The port session tests capture the console on their own, with hand-written calls into gtest's capture functions in SetUp, TearDown and two helpers. They do not use the shared console capture that the other link tests use. So when a session test fails, its console output and failure messages are thrown away and never shown together. That makes a failure hard to read.

Separately, the test for a pulled cable only checks that a loss is found by polling. It never checks that a write failing on a hung-up line is noticed when the claim is released, before any poll runs.

Today the Session fixture calls CaptureStdout and CaptureStderr in SetUp. Its out() and err() helpers flush, take the captured text and start capturing again. TearDown drains both streams and then stops capturing, discarding everything. The shared support header has a CapturedConsole with start, out, err and stop(failed). It keeps a transcript and prints it with the failures when a test fails. That class is moving into its own header so this file can use it too.

I'll give the fixture a CapturedConsole member and call console.start() where the two capture calls were. TearDown will reset the session, then call console.stop(HasFailure()). out() and err() become one-line forwards, so the test bodies keep their "lines since the last call" behaviour. Resetting the session before stopping keeps anything it prints on teardown inside the transcript. Reusing the shared class is better than patching the local helpers, because two copies of the same capture logic would drift apart.

In the device-switching test, polling is turned on and the simulator is then unplugged for good, so the loss is found by polling. I want to check the other path first. Right after unplugging, I'll take a Command claim and write one byte. I expect -1, since a hung-up line refuses the write with EIO. Once that claim goes out of scope, session->isLost() should already be true. Only after that do I turn polling on.

I keep the existing waitUntil on isLost, now immediately satisfied, and the err() drain after it. I'm assuming the claim's release is what notices the failed write. If PortSession doesn't do that yet, this test will show it. The test pins two things: the write returns -1, and the loss is seen before any poll.